The Python bindings cannot surface failures from the ONNX importer as `vorn.Error`. Python users importing an ONNX model need errors that report an origin of "onnx" and a variant such as "File" or "Model", carrying the library's exact message. This lets them tell a bad file apart from a bad model, just as they already can for compile, exchange and emulation failures.

Today the bindings have a `raise` overload for each of `CompileError`, `exchange::ExchangeError` and `emulator::EmulationError`. Each throws a `LibraryError` with an origin, a variant, a message and the display text, and the module's translator turns that into `vorn.Error`. No overload takes `OnnxError`, so the ONNX bindings I am adding have no way to unwrap an importer result into a Python exception. I will add a `[[noreturn]] raise(const OnnxError&)` beside the others, declared in the shared header, which also gains an include of the importer header and a `bind_onnx` declaration.

`OnnxError` holds a variant of `File` and `Model`, each with a `message`. I check for `File` with `std::get_if` and treat anything else as `Model` via `std::get`. If the variant ever grows a third alternative, `std::get` will throw `bad_variant_access`, so that assumption needs revisiting then. The origin lists in the `LibraryError` comment and the `vorn.Error` docstring also need "onnx" added. A test should load a missing file and a malformed model and check `origin`, `variant` and `message` on each.